The hash table and the pointer quick-list each recycle their entry records through a hand-rolled free pool. Each one has its own intrusive singly linked list, its own counter, its own cap constant and its own loop in the destructor to free the spares. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared pooling mechanism both containers use. Each keeps its current cap, 2 and 16, and its current recycling behaviour.

Today TBaseHash keeps a FreeUse head pointer and a FreeUseCount. Its InsertAt pops a spare THashItem off the UnNext chain or allocates a new one. ReleaseItem fires DisposeEvent, then either deletes the item once the count has reached kMaxPooled (2) or clears Key and Next and pushes the item back. The destructor calls Clear and then walks the chain deleting the spares. TPointerQuick repeats the same pattern with FreeCache, FreeCacheCount and a limit of 16. I'm replacing both with a FreePool<T, N> template in core/containers/free_pool.h, declared as FreePool<THashItem, 2> and FreePool<TBaseQuickListItem, 16>. It offers Take, which hands out a recycled or new record, and Give, which keeps or frees one. Its own destructor frees the spares, so the manual loops go away. A template parameter fits better than leaving two per-file constants, because the cap belongs to the member declaration.

The pool has to do exactly what the old code did. That means deleting on Give once the count is at N, and resetting UnNext to nullptr on Take. The containers still clear Key, Str and Next before giving a record back. DisposeEvent still fires before the record is pooled. Member order does not matter: ~TBaseHash calls Clear, which gives items to FreeUse before the member is destroyed. Tests should pin that the pool never holds more than N records, that records are reused after a delete, and that destruction leaks nothing.